On a desktop with no tray host, Zentrel shows its own small "Zentrel" window and offers the menu there instead. When a feature such as Spotlight or Cursor Halo is picked from that menu, some window managers (openbox and mutter) leave keyboard focus on that small window. Escape then goes to the launcher and does nothing, so the user cannot end the run the usual way. Escape pressed in the launcher should end the running feature. Escape typed into the settings window must still belong to that window and must leave a running feature alone.

When the constructor of TrayIcon finds no system tray, it calls showFallbackWindow() and goes no further. The fallback window becomes an ordinary top-level window that owns the menu. After the menu closes and starts a feature, the window manager decides where the keyboard goes. The tray-hosted case in this test file never hits this, because a tray menu does not leave a plain window holding focus. Under openbox and mutter, though, the launcher keeps the keyboard. The feature's own window never sees the Escape, so the spotlight or halo stays up, and the only way out is the menu again.

The fix belongs where the fallback window is created, right after showFallbackWindow(). There I make that window pass Escape on to whatever run is active, using a helper in common/escape_key.h named letEscapeThrough. I still need to check whether that helper exists in usable form or has to be written. I don't want to fight the window manager over focus after the menu closes. Pushing focus onto the feature's window would differ between managers and could race the manager's own choice. Letting the launcher hand Escape on works no matter who ends up with the keyboard. Only the fallback window gets this treatment. The settings window must keep Escape for itself, so a global shortcut is out: it would take Escape from every window, settings included.

For the end-to-end coverage I add a LauncherMenu fixture built on UnderWindowManager and parameterised over everyWindowManager(). Each manager gets its own instance, because the behaviour depends on the manager. SetUp drops the tray host with m_host.reset() so Zentrel falls back to its window. It then starts the manager and Zentrel, waits for Zentrel to listen for command URLs, and waits for the toolbarTitle window to appear and settle. The menu is opened with a click through openTrayMenu and driven with keys. Down four times from no selection reaches Spotlight. Up wraps to "Quit Zentrel", and four more Ups reach Cursor Halo.

Not every manager leaves focus on the launcher, so the test makes that situation happen everywhere. It focuses the launcher explicitly, waits until the window really holds the keyboard, and then pauses personsPauseMs (300 ms) before typing. A real person's next key comes long after the program learns where focus is. Without the pause the test could hit a timing window that no user ever sees. Escape must then close the feature within windowTimeoutMs.

The settings window is the negative case, and it has two traps. Without a compositor the spotlight shows a still of the screen that covers the launcher, and the settings window may cover it too. So I open Settings from the menu first, with Up, Up, Return. Then I start the spotlight by handing over zentrel://toggle/spotlight rather than clicking a launcher that may be hidden. With focus on the settings window, Escape must not close the spotlight within escapeEffectMs (1500 ms), which is far longer than Escape takes to close a run. The settings window must also still exist afterwards. Finally, giving the launcher the keyboard again and pressing Escape must close that same spotlight. This shows the earlier non-closing came from where the key went, not from a broken spotlight.

The file needs the under_window_manager.h fixture header and QThread for the sleep. Screenshots of the menus that start a feature are named per window manager using nameOf(GetParam()), so a failure under one manager can be told apart from the others.